When the randomly drawn sign-in minute arrives while a refresh pass is still loading sites, the planned run should let that pass finish untouched. The timer tick that came due during the pass should then start the next pass straight away, and that pass does the day's sign-in at its end. There should be exactly one sign-in that day. Right now nothing checks this case. A pass that runs across the minute could lose the tick, sign in partway through a pass, or sign in twice. Any of these would break the promise of one sign-in per day inside the window.

The test fixture's StartProgram always calls `run->RefreshPass()` right after `StartRun(RunMode::Tray)`. Each site's interval is fixed by a lambda that returns 5 seconds, and only slot 1 has an address. With those settings a pass is only a few seconds long, so no test can make a pass begin before the drawn minute and end after it. I can't build a pass that runs across the minute, which is the case I want to pin down. I also can't choose when the first pass starts relative to the timer.

I'll make the site interval a fixture member, `siteSeconds`, that defaults to 5, and have the `siteIntervalSeconds` lambda read it. I considered raising the fixed value for every test, but that would shift the timings the existing tests depend on. Keeping the default at 5 leaves them as they are. I'll also give StartProgram an optional `firstPass` flag that defaults to true, so current callers behave the same. A test that passes false can set up the timer tick before it drives the first pass itself.

The new test sets the clock to Monday 08:29, uses a one-minute window of 08:30 to 08:31 so the drawn minute must be 08:30, and sets `siteSeconds` to 120. Before any pass runs, it checks that `planTimes().nextPass` is 08:30. It schedules `timer->tick` at `timerDueMs()` and then calls `RefreshPass`, which loads at 08:29 and finishes at 08:31, with the tick landing mid-pass. The test should pin down several things. There are exactly two loads, at 08:29 and 08:31, which shows the tick's pass runs right after the first one ends instead of being dropped. There is exactly one sign-in, and it comes later than the second load, at the end of the tick's pass. After running on to noon, the sign-in count is still one.

If the run code currently drops a tick that fires during a pass, or signs in from inside the running pass, this test will fail. The run's timer and pass handling then needs a look. I'm not changing any production logic on a guess about what it does now, so I'll let the test show whether that is needed.